The multithreaded inverse sum keeps its whole parallel machinery private to one function: starting the helper threads, falling back gracefully when the system cannot start them, and passing finished time points to the sink strictly in time order. Other work that needs the same in-order, multithreaded pattern would have to copy it. There are also two identical structs for "exact terms / slow calls", one for kernels and one public, converted by hand. I want the threading and ordered delivery to be reusable, and a single counts type. The sums, their order and the reported counts must not change.

Today `inverse_sums` defines a `worker` lambda that claims items, which are runs of `width` consecutive time points, from an atomic counter. It calls `kernels.time_point_sums` on each and hands the results to an `ordered_handover`. That class, together with `finished_point`, lives in this file. Under its lock it stores each point, marks it done, adds the item's `kernel_counts`, and calls the sink for every point in the finished prefix. The function then starts `max(1, threads) - 1` helper threads and stops quietly if one fails with `std::system_error`. It runs the worker on the calling thread too, joins the helpers and returns `out.counts()`, which copies `kernel_counts` into `inverse_counts` field by field.

The problem is that this code is tied to one caller and one counts type. I will move the handover and the thread start-up into a shared header so other passes can reuse them. Once the handover is shared, it should only put points in order; knowing about kernel counts is not its job. So `finished` will take just the points. Each thread will add up its own `inverse_counts` and merge them once, under a small mutex, when its loop ends. That takes the locking for counts off the per-item path. Atomic counters would also work, but one merge per thread is simpler. With `inverse_counts` getting an `operator+=`, `kernel_counts` becomes a duplicate. The kernels will return `inverse_counts` directly, which means the lane header needs to include the inverse header.

The thread launcher must keep the current behaviour. A thread count of 0 still means one thread. The calling thread always takes part. If thread creation fails partway, the threads that did start plus the caller still finish every item. The work lambda still sets up its own `default_float_environment`, so each thread runs under the right floating-point state. The `<thread>` and `<system_error>` includes go away here. `<mutex>` stays for the counts lock.

Other changes follow from this. The lane kernel code (`add_exact`, `add_column`, `time_point_lanes`, `kernels_of::time_points`) switches to `inverse_counts`. The place where `out` is built still needs checking, so that it matches the moved handover's constructor, which probably takes the point count and the sink. Any other code using `kernel_counts` also needs a look.

Tests should check that the sink is called exactly once per time point, in increasing order, for several thread counts including 0 and 1. They should check that the sums are bitwise the same across thread counts. They should also check that `exact_terms` and `slow_calls` summed across threads match a single-threaded run. An `n` that is not a multiple of `width` is worth covering, so the trailing lanes are neither sent nor counted twice.